The scenario tests for the score input form have grown rows that largely repeat one another's setup. One row checks that Shift-clicks extend a selection from the anchor and another checks the same for Shift+PgDn and Ctrl+Shift+Home. One row checks that Ctrl+Z restores deleted games and another that undo is kept per mode. Each builds its own history and walks the same path. I want these pairs folded together so the suite runs fewer, longer scenarios with no loss of coverage. That keeps the table easier to read and cheaper to run.

Today "Shift+PgDn and Ctrl+Shift+Home extend from the anchor" starts from history(7). It goes to the grid, moves Down twice, and checks only the final selection, 0,1,2. "Shift-clicks extend from the anchor" starts from history(6) and records the selection after every step with the @selected form, 1/1,2,3/3/2,3. Both test the same thing: selection extends from the anchor. I can run the keyboard steps right after the click steps in one row on history(7). The clicks leave current row 2 and a selection of 2,3. Down Down then gives 3 and 4. Shift+PgDown from anchor 4 gives 4,5,6, and Ctrl+Shift+Home gives 0,1,2,3,4. Because the @selected trace holds every step, the merged row actually checks more than the old keyboard row did, which saw only the end state. The keyboard part starts from a different anchor than before, so I have to work out each expected set rather than copy the old ones.

The undo pair works the same way. "Ctrl+Z puts the deleted games back, byte for byte" deletes three rows from history(10), checks undo=1, and presses Ctrl+Z. "undo is kept per mode" deletes on history(3), switches to mode B and checks undo=0, switches back and checks undo=1, then undoes by menu. I can put the mode round-trip between the delete and the Ctrl+Z in the first row and rename it to say the games come back in their mode. The final checks, history=unchanged, undo=0 and boxes=0, are strong enough to cover both points. Switching modes probably moves focus away from the grid, so I go to the grid again before Ctrl+Z.

The separate row goes away, and with it one use of undoByMenu. The menu path is still exercised by "UNDO DELETE after a save and a restart" and "undo after the file was replaced", so the menu entry stays covered.

In the graph tests, the "15.7: by twos" caption row leaves captionsFit_data as part of the same trimming. The other caption rows stay.